Every builtin call evaluated by the frame runner copies each argument value into a per-node buffer before dispatching. For large values such as long strings or collections, this copying is wasted work on every evaluation. Builtins should receive their arguments without a copy being made.

Right now a Call node keeps a std::vector<RuntimeValue> argument_values. On each evaluation, FrameRunner resolves every operand to a const RuntimeValue*, dereferences it, and copy-assigns the value into that vector. It then hands the vector to dispatch_builtin_function. The copy exists only to build a contiguous argument list, so it is pure overhead whenever a value is heavy. I'd rather store the pointers themselves in the vector and wrap them as a span of const RuntimeValue* const. The values are only lent to the builtin for the length of the call.

That requires dispatch_builtin_function to take an argument view that accepts a pointer span (BuiltinArgs), plus builtins that read through it. Those signatures and the BuiltinArgs constructors still need a look. They probably also have to keep accepting value-based callers. Lifetime matters here. The pointers come from operand(), which presumably points into other nodes' results or frame storage, so a builtin must not keep them past the call or mutate through them. The early return on a null operand is unchanged. Tests should check that builtins called with multiple arguments, including ones that repeat the same variable, still give the same results.